Refusing a property write or delete leaks its error object when the property id is unknown: the name lookup throws its own error after the refusal error has already been allocated, and that allocation is never freed. The refusal should be raised without leaking. Separately, property reads are declared const on the base value and its overrides, and that qualifier should be dropped from the whole hierarchy.

Today QvValue::SetProperty and DeleteProperty each allocate a QvException first and then stream QvPropertyName(id) into it. If QvPropertyName throws for an id it does not know, that exception propagates and the already-allocated error is lost. The fix is ordering: look the name up into a std::string first, then build the exception from the complete message with the text constructor, so nothing is allocated before the step that can throw. The two methods differ only in the final word, so I put this in one [[noreturn]] helper in an anonymous namespace that takes the refusal word ("written." or "deleted."). I could instead keep the stream and wrap the error in a guard, but reordering is simpler. The messages keep their current wording.

GetProperty loses its const on the base declaration, on QvValue's definition, and on QvTextValue's declaration and definition, all together so the override still matches. Probably other subclasses that override it need the same edit; I'll search for every override, because a leftover const one marked override would no longer compile. Tests should check that both messages stay "The property "<name>" can not be written." and "... deleted.", and that an unknown id raises the lookup's own error and leaves no refusal error allocated.